Daily model output only exposes erosion and transport as monthly totals. Per-day erosion, per-land-use runoff depths and washoff are not kept on the daily state. On dry days, stale per-land-use values from earlier days can linger. Callers want correct per-day values for daily reporting and sediment work.

Right now addDailyErosion adds each land use's eroded tonnage only into results.erosion[year][month] and results.luSolidsMonth, so nothing records the day's total. In dailyRunoff, the per-land-use depths live in a thread_local scratch vector that nobody else can see. The transport term is written inline as std::pow(d.runoff, 1.67f). I plan to accumulate the day's erosion into state.daily.erosion, and dailyWeather resets it to zero at the top of the day, next to erosivity and runoff. I also want the 1.67 exponent in one named place, transportCapacity, so that later daily sediment code uses the same formula as the monthly transportQ sum.

Depths move into d.landUseRunoff, and d.landUseWashoff is sized to match. The edge case is a day when d.water does not exceed kRunoffThreshold: dailyRunoff does not run, so both arrays must be zero-filled. Otherwise they keep the previous wet day's numbers. A test should check three things. Daily erosion must equal the sum of per-land-use additions. Both arrays must be zero on a dry day. transportQ must be unchanged.